Some source lines in the project run past the configured column limit, and a few spots trip static-analysis or formatter checks. For example, the skip condition in the editorconfig-style `SaysRoot` scan is one overlong line. The code should pass the formatter and linter cleanly with no change in behaviour, so the style checks stay useful.

In `SaysRoot` the loop skips blank lines, lines whose first non-blank character is `#` or `;`, and lines with no `=` or `:`. That whole check and its `continue` sit on one line that is too long for the formatter's limit. The fix is to break the line before `continue` and indent it under the `if`, the way the formatter would. I keep the condition exactly as it is. Adding braces or splitting the test into separate ifs would be a larger edit than the style check asks for, and it would risk changing the order of the tests. That order matters because `start` is compared to npos before `line[start]` is read.

Other files get the same treatment. There are wrapped conditions, a reordered include, an `argv.reserve`, and `tried` moved into the block where it is used. No behaviour should change. The existing tests for root detection, such as "root = true", comments and section headers, should keep passing unchanged. A formatter and lint run should come back clean.